The test suites each carry their own copies of the same small helpers. Several files define an identical local function that views a string as a byte span. The maintenance-command tests build their own fixture with a log folder, a temp root, an environment override and an At helper, plus their own result struct for CLI runs. The pak archive tests spell out the reinterpret_cast span by hand at each call. I want one shared test support library that every suite uses, so fixes land in one place and the tests stay short and consistent.

Right now the pak archive tests derive from ArchiveTest. Wherever they need bytes from a std::string, they build a std::span over a reinterpret_cast of text.data() and text.size() by hand. That happens in the damaged-compressed-member test and twice in the compressed round-trip test. The rebuild and compressed-file suites each define a private AsBytes doing the same thing. The maintenance suite goes further: a local AsBytes, a CliRun struct, TempFolder members for logs and root, a ScopedEnv for VELMAR_LOG_DIR, and its own At. It also includes common/tests/test_support.h.

I'm moving all of this into a testing/test_support library. It gets TempFolder, ScopedEnv, file read/write helpers built on AsBytes, a FolderTest fixture with root, At and Put, and a ProgramRun result type with a posix_spawn-based RunProgram. I could have kept ArchiveTest as the name. I rename it to FolderTest because nothing in it is archive-specific, so other suites can reuse it under an honest name. In the pak file that means the fixture base changes to FolderTest and the three hand-written spans become AsBytes(text), AsBytes(repetitive) and AsBytes(bytes). Every other suite that derived from ArchiveTest or included the old header needs the same switch, which still needs a check across the project. The maintenance fixture pulls At and root in with using-declarations so its lambdas keep reaching them. I need to confirm FolderTest still sets up the log directory the way that fixture's ScopedEnv did.

The behaviour of the tests must not change. The suites should build and pass exactly as before, with the same compressed headers, lengths and member bytes checked.